On the shift-check screen, opening the encerrantes book for a long period and exporting its PDF can take a long time. During that time the screen shows nothing about how far along the job is, and the user has no way to stop it. Such a job should show its progress in weeks and offer a cancel button that stops the job cleanly, so the user is not left stuck waiting.

Right now the period tab's open actions (AbreDatas, AbreDia, AbreSemana, AbreMes) return void. AbreLivro takes a pointer to one of them and can't learn whether the book actually opened or was abandoned. The only feedback is the status-bar text that goes through DefineProgresso. To fix this I add a progress bar and a cancel button next to the export buttons, both hidden until needed. Pressing cancel only sets m_cancelado, and the running job checks that flag at its next step. Stopping the work directly from the click would be wrong, because the click arrives through the event loop in the middle of the job. The tab reports its parts through a callback given to DefineAndamento. A part is a week, so one week or less shows no bar and just returns !m_cancelado. Anything longer calls Andamento.

Andamento sets the bar's range, lets events run so the bar repaints and the cancel button can be clicked, and returns false once the job is cancelled or the screen is gone. That second case matters because processing events can close the window. EscondeAndamento hides the bar and button again. The open methods now return bool, and AbreLivro's parameter type changes to match. m_cancelado probably needs resetting before each job. Tests should check that the bar stays hidden for a single week, that a multi-week period shows "de N semanas", and that cancelling leaves no half-built book or PDF.